The sleep inhibitor and the standard-error writer sit under the app and ui folders, and the main component builds its own update session internally. The update logic, and the inhibitor's failure warning, should live apart from the UI and from standard error. That way callers, including tests, can supply the session and can route the "cannot keep the system awake" warning somewhere else.

Right now this sleep test includes "app/SleepInhibitor.h" and "ui/StandardErrorWriter.h". In the WriteUnderWay fixture it builds a MainComponent with no arguments, so the component owns whatever session state drives the update. With the inhibitor moving to "session/" and the writer moving to "log/", the includes here have to follow. MainComponent will now take an UpdateSession by reference, so the fixture has to own one. I'll hold it in a unique_ptr declared before the component and build it first. In the destructor I reset the component before the session, because the component borrows it. Only after both are gone do I wait for the simulated controller to go idle and delete the folder.

The logind inhibitor gets a Warning callback. It falls back to StandardErrorWriter::write when the callback is null, and it still tells the failure only once. The Windows test's include needs updating too. The test should still pin down that a write in progress holds the inhibitor, now with the session passed in from outside.